A line, add-on or modifier can now be rung up even when its price would push the ticket's subtotal, taxes or total past the largest amount the currency holds. The grid then shows a charge the totals never took. Such entries should be refused, and the clerk should get a clear message naming the most a ticket can hold.

In this file, ticketTotals works out tax 1, compounded tax 2 and the total from a subtotal text. It returns nothing when the subtotal is not an amount. moneySum adds two amounts. Nothing asks, before a line is placed, whether the grown subtotal and its taxes still fit the currency range. So the grid line goes in while the subtotal quietly fails to grow. I want one shared check, ticketHolds. It sums subtotal and price, then confirms that ticketTotals still yields a value at the current rates. When either text is no number at all, it returns true and leaves that case to the existing skip. It takes a TaxRates so that the second rate counts only when the country has one.

The wording should be the same wherever a line is refused. So I also want beyondTicketRefusal, which builds the "beyond the most it can hold" sentence, and largestAmountText, which formats rt::Currency::max() with kMoney. The callers then change to use them. AddOrderLine returns false and clears its menu and price boxes. commitModifier gains a BeyondTicket result. addOnRefusal checks the modifier's held amount. Tests should cover a subtotal near the maximum, with one and with two rates, and a non-numeric price passing through.